The read-level test files each carry their own private copy of small helpers for inspecting a parsed Sequence. One file has `stored`, which gets the stored bases as a string. Another has `storedBases` and `quals`, which do the same job plus copy the quality scores into a vector. The copies are identical apart from their names, so a change to how bases or qualities are read has to be made several times. The tests should use one shared set of these helpers under consistent names, so that every reader test inspects sequences the same way.

In this test file, `stored(const Sequence&)` fills a stringbuffer through `bases.getSequence(out, 0, bases.getLength())` and returns its text. `expectSame` compares qualities by building two `std::vector<int>` inline from `qualityScores` and `numQualityScores`. The FASTQ reader tests have a `storedBases` whose body matches `stored` exactly, and a `quals` that builds that same vector. The logic is the same in both places under different names. That invites drift: if one copy gets fixed, say for an empty sequence or a different `getSequence` signature, the other quietly goes on doing the old thing.

The plan is to move `storedBases` and `quals` into a shared test-support header included as "ReadTestSupport.h", and have both test files include it. I keep those two names rather than `stored` because `storedBases` says what it returns and sits naturally next to `quals`. I could have put them in the existing TestSupport.h. But that header seems to hold general fixtures such as `TempDir` and `writeFile`, which probably do not need Sequence at all. A separate header keeps that dependency out of tests that never parse reads. The helpers live at file scope in an anonymous namespace today, so in the header they need inline linkage or their own namespace. Otherwise two translation units in one test binary could clash. I still need to check how the header declares them.

In this file, every call to `stored(...)` becomes `storedBases(...)`: the base comparison in `expectSame`, the SFF step-through check, the linker-split halves, the FASTA-without-qualities case and the archive pair numbers. `expectSame` becomes `EXPECT_EQ(quals(a), quals(b))`. The other comparisons stay as they are: accno, flowgram, flowIndex, trimStart and the rest. The local definition of `stored` goes away, and the FASTQ test file loses its local `storedBases` and `quals`. Any other reader test that defines its own copy under one of these names would now get a redefinition or ambiguity error, so I should grep the project for stragglers.

Behaviour must not change. `quals` on a sequence with `numQualityScores` of 0 still gives an empty vector, though the FASTA case asserting zero qualities checks `numQualityScores` directly. The base comparisons must produce the same strings as before. No new test is needed. The existing SFF, text and FASTQ suites, passing unchanged against the shared helpers, are the check that the move kept behaviour intact.